The symbol image helpers live inside the popover folder, yet other windows now need them too. For example, the application picker needs a fallback icon for apps that have none. Make symbol rendering a shared UI facility with one consistent calling convention, so every view can use it. Popover rows must still draw their icons and marks as before.

In this row widget, an app with no icon gets the "app.fill" symbol drawn at 18 in the secondary text colour. The throttled state and the other states get 14-point marks that `drawMark` lays out from the right edge. Today both calls pass `symbolPixmap(symbol, size, color, dpr)` and include the header from the popover directory. The helper is moving to a shared symbols directory so that the application picker and the logo code can use it. Its argument order is also being made consistent: `symbolIcon` takes size then colour, and `symbolPixmap` takes size, dpr, then colour. That order probably lets colour become optional later.

Here I only need to update the include path and swap the last two arguments at both call sites. Both arguments are QColor and qreal, so a stale call may still compile through implicit conversion instead of failing. Because of that, every caller in the other popover views needs the same swap, and I'll search for any I miss. A test should pin that the fallback icon and the marks still render with the intended colour and size at a non-unit device pixel ratio.